The options dialog and the file viewer reach straight into the main window's internals. They write its kind flags, kind colours, status panel and file list, and they read its settings and label text. That ties both windows to the main window, so neither can be built or tested without it. The dialog should change the main window only through a narrow set of calls. Separately, the title bar shows "[root: //]" when the root is the file-system root. It should show "[root: /]".

Today TForm2 holds a TForm1& and pokes its members. It writes KindColors element by element and ShowKinds one by one. It computes NoKinds and clears lviewFiles when nothing is shown. It also sets status panel 3 to "exe" or "prjct". TForm3 similarly reads m_main.LabelFuldSti and Form2's check box. My plan is to have TForm1 implement an OptionsHost interface whose methods each do one job. showDoubleClickAction sets panel 3. setShownKinds stores the flags, derives NoKinds with std::none_of and clears the list when none is on, matching the old loop. setKindColors replaces the colours. rootFolder and setRootFolder read and write LabelRoot; setRootFolder also refreshes the caption. The dialog gets the IniFile directly instead of calling m_main.settings(). I prefer this to passing TForm1 forward-declared, because an interface lets tests supply a fake host. The include paths change because IniFile and ProgramFolder now live under settings/ and ProjectRows under app/. TForm2's constructor call site in TForm1 still needs checking.

setRootCaption used to append "/" unconditionally, which doubles the separator when root is already "/". I append one only when root does not already end with '/'. A root like "/home/x" still shows "/home/x/". A test should pin both captions. It should also check that setShownKinds with all false clears lviewFiles and sets NoKinds, and that with any flag true the list is left alone.